A DOC writer is being added, and it has to produce the document-properties block (DOP) in exactly the layout the DOC reader expects. Today the DOP offsets, bit positions and zoom-kind mapping exist only privately inside the reader, and several fields are decoded with bare shifts and masks. A second copy in the writer could drift from the reader and break round trips of note settings, zoom, dates or hyphenation. Reader and writer should share one description of these layouts, and the reader's behaviour on existing files must stay exactly as it is.

Right now the reader defines its own DopSize, the flag and word offsets (DopFlags0, DopFootnoteNumbering, DopEndnoteNumbering, DopEndnoteFlags, DopZoom, the Word 97 format offsets and others) and a local ZoomModes table of { 0, 3, 1, 2 }, all private to its source file. ReadDop then pulls the fields apart with literals: footnote position is (flags0 >> 5) & 0x03, start numbers are the word >> 2 clamped to the import range, restart is the low two bits, endnote position is the low two bits of DopEndnoteFlags, and the zoom word gives a percent from (zoom >> 3) & 0x1FF and a kind from (zoom >> 12) & 0x03. The string-table marker 0xFFFF and the UTF-8 code page 65001 are also local constants.

The need comes from the writer. It builds its own FIB and streams and has to fill the same DOP bytes. If I copy the offsets and shifts into the writer, nothing keeps the two sides in agreement, and a one-bit slip would only show up when a saved file is read back. So the layout belongs in the header that reader and writer already share, the one that holds the stream names and the CLX markers.

I am moving the DOP offsets into that header as inline constexpr values, with short comments on how each packed word is laid out. I am also naming the bit fields the reader decodes: DopFootnotePositionShift, DopNoteBitsMask, DopNoteStartShift, the zoom percent shift and mask, and the zoom kind shift and mask. That way the writer packs with the same names the reader unpacks with. The zoom table becomes DopZoomKindModes with the same four entries. A generic name like StringTableExtended is too vague for a shared header, so it becomes WordStringTableExtended. The reader's code-page comparison switches to SummaryUtf8CodePage. I still need to confirm that constant is declared with the value 65001 somewhere the reader includes, probably with the other summary-information code. FirstSummaryCodePage, LastSummaryCodePage, MinDefaultTabStop and DefaultZoom stay local because only the reader uses them.

The main risk is changing behaviour without noticing. Every named constant has to equal the literal it replaces: 5, 0x03, 2, 3, 0x1FF, 12, and the same mapping order for the zoom kinds. The local definitions must go completely, or the reader's names would clash with the header's. I am leaving the Word 6 fallback for number formats as it is, (endnoteFlags >> 2) & 0x0F and >> 6, because the writer emits Word 97 and uses the dedicated format words. The clamping of start numbers and the fallback to DefaultZoom when the percent is out of range stay the same, so damaged input is handled as before.

Beyond this file, the shared header needs <cstddef> for size_t, and DopWord now takes its array size from the header's DopSize. I should also check that no other file that includes the header defines its own DopSize or ZoomModes-style names.

For tests, reading the existing DOC fixtures must give identical footnote and endnote position, start, restart and format, the same default tab, zoom percent and mode, language and dates. A round trip through the new writer and back should reproduce those values too. That includes each of the four zoom kinds, a start number near the upper clamp, and a string table both with and without the 0xFFFF extended marker.